When a stock-in is turned into a stock-out, every line carries the goods' per-piece cost (jhdj), even whole-box lines. A box line's profit is then reckoned against the price of one piece, which overstates it. Whole-box lines should carry the cost of a box, and piece lines the cost of a piece.

Today TFormrkgl::spSkinButton7Click looks up each goods item in dd_spmcb and always writes its jhdj into the stock-out line's jhdj. It does this whatever the line's sfzx flag says, so whole-box lines get the per-piece cost. The goods row also has zxjhdj, the cost of a box. So I read sfzx once into a local, choose zxjhdj or jhdj from it, and reuse the same flag for the sfzx value I store. That way the line's own flag decides both columns and they cannot disagree. Missing goods still give 0. I am not converting the cost by pieces per box, because zxjhdj already holds the box cost and that can be missing for some goods.

The existing AStockInTurnedIntoAStockOut test should also read jhdj from dd_ckmxb. It should check that the whole-box P1 line carries the box cost (90) and the loose P2 line the piece cost (20).